The file list views in the catalogue window only show items and a context menu. Pressing Delete on selected files does nothing, double-clicking a folder row does not open it in the tree, and the shared selection state never learns whether the list has focus, whether the right mouse button is down, or whether Shift or Ctrl is held. The status bar has no file count text either. The lists should behave like a file browser: Delete removes the selected file or files, a double-clicked folder opens, and the selection state stays current.

Today this file does two things. It handles view styles, and it fills the lists. FillList picks ListDriveNodes for the first top-level tree node and FillFileList for everything else. FillFileList walks the folder with platform::DirSearch, calls QApplication::processEvents every eleven entries and counts matching files into Selection.FileCount. Apart from the context menu, ConnectListHandlers wires nothing. So the SelectionRecord fields ModifierKeyDown, RightButtonDown and ListHasFocus are never set from the lists. I take the filling out of this file. Because FillFileList pumps events partway through, a second fill can start before the first one ends. AppState is getting a ListFillSerial counter so a fill can notice that it has been overtaken, and that logic belongs with the fill code, not with the event handlers. Every caller of FillList still needs checking once it moves.

The new work here is small handlers for TListView's keyDown, keyUp, mouseDown, mouseUp, entered and exited signals. They keep the selection record current. On key down I mask the modifiers down to Shift, Control, Alt and Meta first. Otherwise the keypad flag would count as a held modifier whenever Delete on the numeric pad is pressed. ModifierKeyDown is true only when exactly Shift or exactly Ctrl is held. Delete acts only with no modifier held, ItemKind equal to 2, and a sender. One selected row runs DeleteOneFileCommand and more than one runs DeleteSelectedFilesCommand. I keep these commands as std::function members of AppState and do not call the file-operation code directly. That keeps this file free of that code, and each call is guarded because the functions stay empty until the file operations set them. Exit clears all three flags. A drag that leaves the list would otherwise leave RightButtonDown stuck on.

Double-click goes to OpenListFolder, and only on lvALL(). It ignores media rows and out-of-range rows. It looks for a child of CurrentNode whose text equals the row caption. When it finds one, it sets the tree's current item under a QSignalBlocker and then calls tvALLChange itself. I could let the tree's own currentItemChanged signal run the handler, but then the handler would run with whatever the connection passes. Blocking the signal and calling tvALLChange once makes the order explicit and prevents a second run. The caption match is exact. IsMediaFolderChild, in contrast, compares case-insensitively against children whose node image is 18 or 19, because it matches a stored file name and not a caption taken from the same tree.

I also add row-safe overloads: ItemKindOf and IsMediaItem by list and row, FirstSelectedItem, DeselectAll and SelectAllFiles, which selects rows whose image falls in 7..49. FileCountText gives "no file" or "0 fichier" for zero, the singular for one, and the number otherwise. ShowFileCount puts that text in status panel 1.

There are two smaller fixes. In ViewStyleButton the InternalError call moves into a default case of the switch, so every path is covered by the switch itself. In SetViewStyle I note why the re-entrancy guard is a scope object: the settings save can throw, and the flag must still clear. The DiskList, MediaTypes, DirSearch and QApplication includes go, and QSignalBlocker comes in.

Tests should pin these down. Keypad Delete with no real modifier deletes. Shift+Delete does not. Delete with nothing selected calls neither command, and an empty command is not invoked. Exit resets all three flags. Double-clicking a media row, or a row whose caption matches no child, leaves the tree alone, while a matching folder runs tvALLChange exactly once. FileCountText returns the right text for 0, 1 and 2. The row-based helpers return -1 or false for a null list, a negative row and a row equal to count().